TO_DATE only understands English month and day names. If the session's date language is Portuguese, for example, '15-FEV-2026' with 'DD-MON-YYYY' fails with ORA-01861, even though TO_CHAR already writes those names in the session language. TO_DATE should read names in the session's NLS date language. It should also accept Oracle's third argument, such as 'NLS_DATE_LANGUAGE = SPANISH', to override that language for one call. An English name that does not belong to the active language should be rejected the way Oracle rejects it, with ORA-01843 for months and ORA-01846 for days.

Right now `oracompat.to_date(s, model)` passes the text straight to PostgreSQL's `to_timestamp` with the model rewritten by `oracompat.date_model`. It maps format errors to ORA-01861. PostgreSQL only parses English month and day names there. So a Portuguese session that prints '03 ABR' through TO_CHAR cannot read 'FEV' back. It also cannot read 'sábado' or 'março'. Those inputs end in ORA-01861. There is also no three-argument form, so an explicit NLS_DATE_LANGUAGE parameter has nowhere to go.

I don't want to reimplement date parsing. I'll translate the input text into English names before calling `to_timestamp`, and keep everything else as it is. The names per language already exist through `oracompat.date_names(language, kind)`, which TO_CHAR probably uses. I'll index them by position. For the i-th name, I get the English equivalent from PostgreSQL itself by formatting `make_date(2000, i, 1)` for months. For days I format `make_date(2000, 1, 1 + i)`, since 2 January 2000 was a Sunday. That keeps the two lists aligned without a second English table. I only translate the kinds the model actually reads. Month and Mon are translated when the upper-cased model contains MON. Day and Dy are translated when it matches DAY or DY. The full forms go first so that 'MARÇO' isn't half-eaten by an abbreviation. Matching is on word boundaries, `\m` and `\M`, with the `g` flag. For AMERICAN or ENGLISH, or for NULL input, the text passes through unchanged.

Case is the subtle part. I upper-case the input with the "und-x-icu" collation so accented letters like ç fold properly. I write the English replacements in lower case. After a kind is processed, any upper-case English name still in the text didn't come from the language's list. Oracle treats 'FEB' in a Portuguese session as an invalid month, so that raises ORA-01843 for month kinds and ORA-01846 for day kinds. The lower-casing matters where a language name equals the English one, such as MAR. The translated 'mar' won't be mistaken for a leftover. `to_timestamp` matches names case-insensitively, so the lower case is harmless. It is still worth checking that `date_names` returns upper-case names, or the comparison against the upper-cased text fails. It is also worth checking that none of those names contain regex metacharacters.

The language comes from a new three-argument `to_date(s, model, nls)`, through `oracompat.date_language(nls)`. The two-argument form becomes a wrapper that builds 'NLS_DATE_LANGUAGE = ' plus `current_setting('oracompat.nls_date_language')`. The one-argument form and any rewriting of TO_DATE calls probably need a look, to make sure three-argument calls reach the new overload. The ORA-01843 and ORA-01846 exceptions are raised outside the `invalid_datetime_format` handler's classes, so they should propagate unchanged rather than become ORA-01861.

Tests should pin down several cases. 'FEV' parses in a Portuguese session, and a full day and month phrase like 'sábado, 1 de março de 2008' parses too. An explicit AMERICAN override reads 'MAR'. An explicit SPANISH override reads 'DIC'. 'FEB' in the Portuguese session gives ORA-01843.